When a deferred scan has already analysed and listed every row, its new and changed items are still held in memory while the results restore their paths. That briefly keeps two copies of the paths alive for large scans. Peak memory should drop by freeing what is no longer needed first.

In itemsOfDeferredScan, when walkIsTheIndex holds and deferred.listed is set, the code resets unchangedItems but leaves deferred.newItems and deferred.changedItems in place. The old comment says they stay for a stop before the write. Then restorePaths rebuilds the paths in the listed results. For a big tree, the FileItem vectors and the restored results hold their paths at the same moment. As far as I can tell, the only case that would still need those items is a change of source. That stops what is left and discards the whole scan anyway, so they are not needed. This is worth checking against the stop path.

I free them by swapping each one with an empty vector. clear() would keep the capacity, so the buffers would not be released. I do this before restorePaths so the peak falls. The comment gets a rewrite to match. The other branches still keep these items, and I should confirm nothing after this branch reads newItems or changedItems. A test should pin down that both vectors are empty once listed rows are returned, and that a source change after this point still discards the scan cleanly.